When vornc runs a compiled program under gdb, pressing Ctrl-C at the terminal does not stop the program. The engine (qemu-mipsel) sits in a process group of its own, so the terminal's SIGINT misses it. gdb's own interrupt cannot stop the program while it is computing, and vornc simply ignores the signal. A user with a program stuck in a loop therefore cannot break into it to look around. Ctrl-C during a debug session should stop the program in gdb. SIGQUIT should still not end vornc, and vornc should still survive Ctrl-C.

Today run_child builds a TerminalSignalsIgnored guard when run.interactive is set. For the lifetime of the child it sets SIGINT and SIGQUIT to SIG_IGN, as a shell's system() does, and the destructor restores the saved actions. The debug path in the other file starts the engine in its own process group, so the terminal's Ctrl-C goes only to gdb and to vornc. The comment there assumes gdb then interrupts the program. With a remote qemu-mipsel target, gdb's interrupt alone cannot stop a program that is busy computing. The engine never sees a SIGINT, and vornc swallows its copy.

The simplest route is to keep the engine in its own group, since that isolation is still wanted, and have vornc forward the SIGINT it already receives. When qemu-mipsel gets SIGINT, it stops the program and reports this to gdb. Moving the engine back into the terminal's group would instead let SIGQUIT and other terminal signals hit it. So ChildRun gains an interrupt_to pid next to interactive. run_debugger takes the engine's pid and sets it. The guard, renamed DebuggerSignals since it no longer only ignores, installs a handler for SIGINT only when interrupt_to is positive and otherwise ignores it as before. SIGQUIT stays ignored either way.

The handler must be async-signal-safe. It reads the target from a volatile sig_atomic_t global, calls kill, and saves and restores errno around the call. I set SA_RESTART so that vornc's waiting on the child is not broken off by EINTR; the exact syscalls run_child blocks in still need a look. The global is assigned before sigaction installs the handler. The destructor restores the saved actions and then clears the global, so a late signal cannot reach a reaped pid. If the engine has already exited when Ctrl-C arrives, kill just fails, and that is harmless. If interactive is false, nothing changes.

A test should start a debug session on a program that loops forever, send SIGINT to vornc, and check that gdb reports the program stopped. It should also check that vornc still runs afterwards and that SIGQUIT leaves it running.